Running script generation a second time on the same Oracle engine produces a script whose start and end texts appear twice: the output comes back as "-- start" twice at the top and "-- end" twice at the bottom instead of once each. This applies to both the full run and the single-script run. Every run should produce the same text as a fresh run. Callers regenerate after changing options, so the duplicated wrapper text ends up in scripts that users execute. While fixing this, the moving of items between the dependent and written lists should keep their order and avoid needless work.

Both GenerateScript and GenerateSingleScript start by calling the base TMakeScriptEngine::GenerateScript for its clearing. They then build alerts and the script. The start and end texts that wrap the output are written into FPreNoTransScript and FPostNoTransScript. The base clearing probably does not touch these two lists, and nothing else in these methods empties them, so a second run appends to what the first run left. That is why the wrapper text doubles.

The fix is to clear both lists right after the base call in each of the two entry points, before CreateAlerts and anything else that may write into them. I could instead clear them wherever they are filled, but the location of that code needs a look. Clearing at the start of each run matches how the base already resets state and covers both paths the same way. The ScriptText test for blank pre- and post-script should call GenerateScript twice and expect "-- start\r\n-- end\r\n" both times. The existing expectation for the joined sections should still hold.

I also want to revisit how items move between lists. In WriteSingleBlock, and in the guard in GenerateSingleScript that puts written items back ahead of the still-pending dependents, the code repeatedly calls Extract(0) until the list is empty. If the list stores items contiguously, every front extraction probably shifts the rest, so draining the list costs quadratic time. I will add one helper that extracts from the end, which avoids the shifting, and then reverses the collected vector so callers still get the items in their original order.

Order is the edge case that matters. The restore path must end with the written items first and the earlier dependents after them, each group in its original order. The helper must reserve using Count() and handle an empty list. The guard's early return when a list pointer is null stays as it is. A test could register several items, run single-script generation, and check the order of the dependent list afterwards.